On the general settings tab, the quick-help button sometimes shows only a lone dot where the help picture belongs. The layout test for the sync window never notices, because nothing checks that the button is actually drawn with its picture. I want the test to fail whenever that button, once the tab is open, is not covered by its help picture within the usual waiting time. The same holds in every language the test visits. This matters because a broken help button is a visible defect, and the test exists to catch exactly that kind of rendering fault.

Right now `waitForPage` takes a script string. It runs the event loop and asks the page that script again after each repaint, since a picture or font arriving repaints the page. It stops once the answer is true or the 5 s timer runs out, then returns the script's last answer. Every caller's condition is therefore something JavaScript can answer inside the page.

The help picture can't be checked that way. The engine only asks for the picture when it first draws the button, so the DOM has nothing useful to report until a draw has happened. What I actually want to know is visual: is the button's area covered by ink, or is it only a dot? That needs the page rendered on the C++ side and the ink in the button's rectangle measured, using `PageLayoutCheck::render` and `PageLayoutCheck::inkShare`. Each render also serves as the draw that makes the engine fetch the picture, and its arrival then triggers a repaint that wakes the loop.

I could write a second wait loop just for this check, but it would copy the timer and repaint wiring exactly. Instead I'll make `waitForPage` take a `std::function<bool()>` and keep the string overload as a thin wrapper that evaluates the script inside a lambda. Existing callers stay unchanged, the loop exists once, and the function still returns the condition's final answer after the limit. That means `#include <functional>`.

For the check itself, right after `judge(w, "5-settings-general")` I'll read `#quickHelpGeneral`'s offset through `w.js` and build a 30×30 rectangle there. I take the size as the button's own; if the style sizes it differently, the rectangle will be wrong, so I should confirm it. Offsets can be fractional, and `toInt` rounds them, which is tolerable for a rectangle this large. For the threshold I'll use 0.3. `kLeastInk` at 0.03 is the bar for text being merely not blank, and a lone dot could clear something that low, so the picture needs a much higher share. The check runs before the network tab is shown, while the general tab is still on screen.

The test should establish that in every language, the general tab's quick-help button ends up more than 30 % inked within 5 s. I'm also rewriting the header comment to describe what the test judges, including each button's look and centred, legible label, and the offline dialog reached on its own page load. Those parts probably live in the checker or elsewhere in this file, and I still need to look at whether they match the comment.